The board window carries the whole game's rules inside its widget code: clocks running out, the zero buzzer, start/stop and reset, the clock switch, the order of shared command keys, one sound at a time, the time-of-day format and when the tick should next wake. Its state is exposed as public -1/0 integers. Every rule can only be checked by building a full window with fake sound devices and timers. The rules should be testable on their own, without widgets. The board's tests should then cover only what the window itself does, read through plain boolean and integer queries.

Today the board window is both the scorekeeper and the screen. It holds public std::int16_t flags BuzzerPlaying, ClockTime and WhoGoal, using the old -1/0 truth convention. It routes keys through AllKeyCode, AllKeyUp and KeyCodeToAsci. It draws clocks with DisplayTime and ShowClock, clears penalties with ClearPenalty, and plays sounds through Buzzer and Horn. It pulls in ClockFace, NumberEntry and PenaltyRules to do that. Because of this, the board's test suite has become a rulebook. It checks that a stopped clock never buzzes, that a typed zero buzzes at the next tick, that start/stop moves all five clocks, and how reset behaves while running and while stopped. It also covers the order when two commands share a key, one sound at a time, buzzing again after the clock is set above zero, eight hour-format rows and six tick-wake rows. All of it goes through a widget fixture.

The cause is that the rules have no home outside the window. I am moving them into a core Scorekeeper that the window owns. The window passes keys and clicks on and carries out what the scorekeeper answers: play a sound, open another window, set NumLock, arm the tick. With that in place, the window's public surface becomes buzzerPlaying(), showsTimeOfDay() and whoGoal() as bool and int, forwarded to the keeper. It also gets handleCommandKey, keyDown, playBuzzer, playHorn and stopTick. The model's digit groups lose setCaptions, since the window no longer writes them.

The code suggests an easier path: keep the int16 flags and the window-level tests, and pull only helper functions into core. I am not doing that. The window would still own the state, and every rule test would still need a window. Duplicating the rule tests at both levels would also leave two places to update for every rule change.

So this file shrinks to what only the window can show. Its header comment now says the rule tables live in tests/core/test_scorekeeper.cpp. Before I delete anything here, I need to check that each case I drop has a counterpart there. That covers the removed test methods, the "a long buzzer playing" row of zeroBuzzerCutsAPlayingSound, the hour-format rows other than 24h 14:35 and 12h 0:05, and the tick-wake rows beyond the first start and the lone penalty. The tests that stay all need real devices, timers or windows:
- loading sounds, and a folder standing in for a missing sound;
- the first selection marker's geometry;
- the tick stopping at zero, and the buzzer played once;
- the clock switch redrawing at once;
- Shift and unmapped keys;
- failed playback still freeing the sounds;
- closing the window releasing the devices;
- F1 and F2 opening their windows;
- sounds reopened after options;
- the zero buzzer cutting a playing horn;
- the system's hour format reaching the digits;
- the tick's wake time;
- NumLock.

Edge cases to keep honest at this level are the ones where device callbacks and the keeper interact. A silent buzzer must never block the horn, so playHorn after a no-op playBuzzer has to report buzzerPlaying. When the zero buzzer cuts the horn, the horn's late completion must not clear the flag while the buzzer still sounds. A failed playback must still report completion.

Other callers move with this. The game-resume test uses handleCommandKey and the boolean showsTimeOfDay, and its Seen snapshot stores a bool and an int. readBoardState drops its engine argument and peeks clocks through the scorekeeper, which charges nothing for a look. Any other use of the old flags or of AllKeyCode probably needs the same rename, and I should search for them. The remaining tests here should pin down the accessor semantics in their new types and the effect plumbing. The rule tables belong in the core test.